The exact small powers of ten (10^0 to 10^27) are kept twice: once beside the shared power-of-ten code and again in a private scaling helper inside the decimal conversion. The conversion should stop keeping its own copy. Callers of the shared scaling should get the fast exact path for small exponents, and the decimal digits produced must not change.

Today this file keeps kLargestExactPowerOfTen and a 28-entry kExactPowers array in its anonymous namespace. powerOfTen returns from that array up to 27 and, beyond that, from a lazily built table. scaleByPowerOfTen handles every n, splitting the multiplication once n passes kLargestFinitePowerOfTen. The decimal conversion does not call it directly. It has its own inline scale() with an identical table. That helper multiplies by the exact power for 0..27 and divides by it for -27..-1, so each such step rounds once. Everything else goes to scaleByPowerOfTen. My plan is to keep one table, named kExactPowersOfTen, in the shared declarations, with the limit constant beside it, and to put the inline small-exponent path there as scaleByPowerOfTen. The out-of-line general routine in this file becomes scaleByFarPowerOfTen. Existing callers then keep the name they use and get the fast path without editing. I would rather do this than make the decimal helper public, because that helper's table would stay separate from powerOfTen's.

The inline version has to divide by the exact power for negative n, not multiply by an inexact reciprocal. Otherwise decimalInteger, which now returns the significand and point for the mask formatter's shorter template path, could pick a different scaled value. I still need to check every other caller of scaleByPowerOfTen. The tests should show that the decimal form output stays the same, and that plain exponent masks agree with the general path byte for byte.